Once a row or column of the data grid is hidden, deleting other lines or shrinking the column count leaves the grid confused about which positions are shown. A hidden row can show up again. Hit-testing and painting can reach past the last line, and a grab of the viewport can raise exceptions. The shown lines after such changes should be exactly the lines still marked visible, with nothing beyond the grid painted or scrolled to.

In TdgBaseGrid::SizeChanged, whenever the column or row count changes, FVisibleCols and FVisibleRows are simply reset with SetVisibleCount(cols - 1, 1) and SetVisibleCount(rows - 1, 1). That only holds while nothing is hidden. Once a line is hidden, the lists name particular shown positions. After DeleteRows or SetCols the positions are renumbered or gone, so the lists either forget the hidden flags or point at positions that no longer exist. My fix is: when a list is active, rebuild it from the lines' own Visible flags. For columns that means walking FColMap into FColStore. For rows it means RowObject over FRowMap. A missing object counts as shown. I could shift the stored positions by hand, but the flags already travel with the lines, so re-reading them is simpler and cannot drift. The plain reset stays for inactive lists. Row rebuilding is skipped while FVisibleRowsDeferred is set, so a deferred update is probably handled elsewhere and needs a look.

The test hides row 4, then deletes row 1. It checks that LastVisibleRow is 4, and that RowAt just past row 2 lands on 4, skipping the hidden row at 3. Next it hides column 1 and shrinks to two columns. ColumnAt to the right of the last column must give -1. Finally it grabs the viewport and expects no reported exceptions.